The flanger processes every frame one at a time, even in whole eight-frame ticks where none of the reads touch the entries the tick writes. That makes it slower than it needs to be. I want those ticks processed four frames at a time, and the output must stay bit-identical to the frame-by-frame path. I also want a way to run both paths so that tests and benchmarks can compare them.

Today the kernel steps each frame in turn. It advances the left and right read positions, reads the tap and its neighbour from the ring, mixes, clamps the feedback and writes it back. Taps that sit within a tick of the write index can read what the same tick has just written, so a naive batch would change results. I plan to batch only when the tick is a whole kFlangerTick of eight frames and the range of positions over the tick lies between w + 8 − L and w − 1. Within that range, all eight reads can be taken before any write. I build the positions with one add at a time, in the same order the frame loop uses, so the double values match exactly. The paired reads at the wrap need entry L to repeat entry 0. That means every write path keeps this guard in step, including ClearState's fill, and the buffer has to hold one extra slot.

I keep a lanes_ switch, on by default and set through UseLanes, so the old loop stays available as a reference. The test should compare the two paths bit for bit. It should cover moving sweeps, pieces that cut ticks short, full and inverted feedback, very short times near the write, small lines at 11025 Hz, NaN, infinity and huge inputs, and a Resume that sends the taps below zero. The benchmark runs both paths for each twin.